When framehost analyses a file damaged mid-file, FFmpeg's log messages about the damage, emitted from a thread decoding ahead, get counted as a file-level error or pinned on earlier frames. Those messages should be attributed only to the frames the decoder concealed, so reported counts match the frames listed.

The test on a damaged file already checks a few things. The list of frames named as damaged must be non-empty, and its first entry must lie past frame zero. The stats.csv marks must match that list, and the summary must mention frames decoded with errors. What it does not check is where the FFmpeg log lines land. With frame threading, a worker decoding ahead logs the concealment before the main loop has received that frame. So the message probably gets attached to whatever frame is current, or counted in file_errors when no frame claims it. I want the log to count as the decoder's statement about the frames it names, not as an independent error.

The fix belongs in the code that maps log messages to frames, and it still needs a look. The test then pins two things: file_errors is zero, and frames_damaged equals the size of the listed set.